Net declarations that carry a drive strength, such as `wire (strong0, weak1) w;`, or a charge strength, such as `trireg (small) t;`, are not parsed as declarations. They fall back to verbatim text, so the nets are never declared and later uses of them can be misreported. The parser should accept these strengths right after the net keyword and keep them in the syntax tree. The declaration's accessor view should report the strength alongside the other parts.

Today `data_decl` bumps a net keyword and then only looks for an optional `vectored`/`scalared`. A parenthesised strength after `wire` or `trireg` leaves the form unrecognised, and it is kept as VERBATIM. Drive strength parsing already exists, but only as a local `drive_strength` helper beside `continuous_assign`. I will move that logic into the declaration module as a shared `strength(p, charge)`, declare it in the header, and call it from both places. Passing `false` keeps continuous assigns unchanged. After a net keyword I pass `true`, so that a single `small`, `medium` or `large` in parentheses also becomes a DRIVE_STRENGTH node. I am not adding a separate node kind for charge strengths, because the accessor can just list what is inside. The call goes before the `vectored`/`scalared` check, which matches the order in the language. It must not fire after `logic`, and it must not fire when the first token inside the parentheses is not a strength keyword, so `wire (w) x;` stays verbatim.

The item-accessor tests need a new `strength=` field on VAR_DECL, placed between `net_type` and `type`. It shows `-` when there is no strength. For `tri (pull1, strong0) scalared #2 w = 1` it shows the text as written. A new DRIVE_STRENGTH item should expose `strengths=[large]` for a charge strength. The tests should also pin down the rejection cases and a `trireg` with a three-value delay.